The falling-icon state in the About window still carries names like IconTop, IconSpeed, BounceCount and AnimationArmed. They are capitalised like form controls, repeat "Icon" on every member of a type that is already the icon, and read differently from the rest of our code. The forms have the same problem with Label7, Image1 and similar design names. I want the animation state to use short, conventional member names that say what each value is, with every user of it updated. The animation must behave exactly as it does now, down to the last bit of every float.

FallingIcon holds seven pieces of state: the icon's top in twips, its speed, the gravity acting on it, a bounce counter kept as a float, and three flags for rebounding, armed and rising. load resets them. drop arms the animation once the shown top is below DropLimit. lift starts a glide towards the top and then throws the icon up again. tick moves the state one step through the Arithmetic helpers. Each member name but BounceCount repeats "Icon" or "Animation" and starts with a capital letter, so inside FallingIcon a line like IconTop = toFloat(subtract(IconTop, IconSpeed)) reads like it touches form controls. It does not read as the object's own state.

I plan a plain rename: IconTop becomes top, IconSpeed becomes speed, IconGravity becomes gravity, BounceCount becomes bounceCount, IconRebounding becomes rebounding, AnimationArmed becomes armed, IconRising becomes rising. I could make the members private and add accessors instead. But the tests print and seed the raw fields, the window feeds top back in as the shown top, and the benchmark passes icon.top into tick. Accessors would only add noise around a struct that is plain data. I keep the names lowercase and unprefixed so they match the Form1 and Form2 work going on alongside, where the design's Label and Image names get descriptive members.

No expression may change, only the names in it. The gravity update keeps the order add(multiply(divide(bounceCount, 2.0), 0.01), gravity). The floor test still compares shownTop against FloorTop, not the top just computed. The end condition stays !(bounceCount >= BouncesToRest). The comments around the floor test still hold and stay as they are. Every other user of the fields has to follow the rename, or the build breaks: the test helper that formats the fields, the scripted-action test that copies the top into shown, the two-round drop test, and the ruleTicks benchmark. The comment in Form2 that says "Image1's top" becomes "the icon's top", since Image1 is getting a descriptive member there.

The tests are what prove the rename changed nothing. The fields helper prints the floats to nine significant digits so that tiny differences still show up. The drop test expects 537 and then 648 ticks, 42 floor contacts in each round, and resting tops of exactly 1477.923828125 and 1475.68505859375. If those still pass, along with the scripted action cases, then the renamed code does the same arithmetic as before.